When a bank already has two round slots sharing a name, a whole-bank import is refused with a duplicate-name error, even though the import did not cause the clash. Imports should go through unless the import itself makes two slots share a name.

Today duplicateRoundNames looks at the names after import, in slot order. It rejects any two non-empty trimmed names that match, and it ignores the names the slots had before. importWholeBank builds the after list from before plus the sheet's names and fails on any duplicate. So a bank where, say, 第三环节 was already set to the same name as another slot can never take a sheet, even one that renames nothing. The fix is to give the check the before list and count a pair only when at least one of its two slots changes its trimmed name.

before defaults to empty, and an empty list means every slot counts as changed, so other callers keep the strict check. Indexing before with value(i) returns an empty string past its end, which also counts as changed. The header comment needs updating. A test should set a shared name first and then show a sheet import succeeds.